While a TLS handshake step is out on a handshake thread, the connection layer stops reading the socket unless it hung up. A client that sends more right away (a ClientHello split across reads, or its Finished soon after) is not heard until the step returns. Later cheap steps also take the hand-over to a thread for no gain. Reading should go on as usual, and the transport should hold what it cannot yet use.

Today the event loop reads a connection only if EPOLLIN is set and `transport->Busy()` is false, or if it hung up. UpdateInterest also drops EPOLLIN while the transport is busy. The effect is that the socket goes quiet for the whole length of a handshake-thread step. Reading resumes only after ResumeTransports sets `readThisTurn` so the interest is set again. That ties the connection layer to a detail of one transport. It also means the client's bytes sit in the kernel rather than being counted against the handshake's limit.

I will remove `Busy` from Transport and from TlsTransport, and drop the two checks that use it. Interest and reading will then depend only on wantRead, readEnded, readPausedUntil and the read budget. TlsTransport's busy branch in Take already holds bytes, bounded by `tls::kMaxServerHandshakeBytes`. Its comments need to say that this is the normal path now, not only the hang-up case. Holding data while the transport is busy leaves no new interleaving question in Resume: it already feeds the held input in after the step's result, as another step. The test should pin down two things. First, a split ClientHello: one part is taken, the rest is held, and each part comes back through its own wake and Resume. Second, a Finished, which arrives after signing and is taken at once with no further wake.